Today any station can write stock movements and stock exchanges, whatever role the person signed in has. Nothing records who moved stock, or how much. The box office wants these writes limited to the box-office role. Each movement should also leave an entry in the activity journal, the same as price, capacity and catalogue changes now do. That way an unexpected change in stock can be traced to a representation, a seller and a quantity.

The inventory file has two entry points, AjouterMouvementInventaire and AjouterEchangeInventaire. Each wraps its lookups and inserts in FaireUneSeuleFois, keyed by a jeton, so a server abort replays the whole block. Both end up in Ecrire, which inserts the movement row and returns its NoMouvement. Neither checks the role, and nothing writes to the journal. The other modules are getting the same treatment. They call ExigerRole inside the transaction, ahead of its lookups and writes, and call Journaliser before it commits. I'll follow that pattern here, with Role::Billetterie. The check goes at the top of each lambda, not before FaireUneSeuleFois, so it runs in the same transaction as the write and on every replay. The journal call goes in Ecrire right after the insert, once the number is known. That way one call covers both a single movement and each side of an exchange. An exchange will therefore log two entries, one per movement, which I think is right. Because it is inside the transaction, a rollback also drops the entry.

The detail string gives the representation, the seller and the signed nombre as numbers. It has no client data. An exchange whose role check fails must still show the existing "neither movement was written" message, because ErreurBD is caught by the same handler. Tests should cover several cases. A non-Billetterie session must be refused with nothing written. A successful movement must leave exactly one journal row that carries its number. An exchange must leave two rows. A failed Resoudre must leave none.